Several tests and benchmarks each build their own copy of the Endpoints.ini text, with the same `[Endpoints]` loop over every engine pointed at a loopback address. I want one shared place that produces that text, so the copies cannot drift apart when the format or the engine list changes.

In this file, `endpointsIni` builds the `[Endpoints]` header itself and loops over `kEngines`, writing `name=address` for each engine. After that it may append a `[Network]` section. The same loop also lives inside the `LoopbackEndpoints` constructor and in two benchmarks. The benchmarks additionally write the file into a temp dir and call `LoadEndpoints`, then reset it in their destructors. That is duplication, nothing more. I'll give `test::LoopbackEndpoints` a static `Text(baseUrl)` that returns only the section. Its constructor can use it, and callers that need the bare text can call it too. That covers this file, which writes a program folder's ini with an optional `[Network]` part, and the subprocess benchmark.

A fixture object doesn't fit here. It writes to its own temp dir and loads the endpoints globally, while this file needs the text to place elsewhere. So `endpointsIni` keeps its signature and its `[Network]` append, and only the engine loop moves out. The helper must keep the trailing newline after each entry so the appended section still starts on its own line. I need to add the `support/LoopbackEndpoints.h` include. The existing tests that parse these ini files should still pass unchanged, since the bytes stay identical.